The HID interrupt engine holds shared ownership of the USB bus device for as long as it lives. That keeps the bus alive after the device is detached or unconfigured, and it lets the engine reach the bus when it should not. The engine should hold the bus only while it has a valid pipe, the same way the MIDI endpoint does. Forgetting the pipe should end the reader, and a pipe reset should go through the device's single submit path.

Right now HidInterruptEngine takes a std::shared_ptr to usb_bus_device in its constructor and keeps it in bus_. set_pipe only records the pipe information, and forget_pipe only clears has_pipe_. reset_pipe calls reset_usb_pipe on that owned bus. The result is that the bus lifetime is tied to the engine rather than to the configuration. After forget_pipe the reader can keep running against a pipe that is gone. The MIDI endpoint is being changed so that the bus and the pipe are handed out together and taken back together. I want the HID engine to follow the same model so the device can rely on one rule.

I will drop the bus from the constructor. set_pipe will take a raw bus pointer together with the pipe, and has_pipe_ will be true only when that bus is non-null. forget_pipe moves out of the header: it calls stop() first, then clears has_pipe_ and nulls bus_, so the reader has ended before the pointer goes away. reset_pipe will use device().io() and return no-such-device when there is no channel.

Every construction site and every set_pipe caller has to change to match, probably in the device's configure and teardown code. I still need to look at how start() and the reader use bus_. Tests should check three things: forget_pipe stops a running reader, a null bus leaves the engine without a pipe, and reset_pipe returns invalid parameter without a pipe and no-such-device without io.